BrumovisObject now draws its points in the viewport. The host keeps a vertex buffer and a shader program for the node in each view that draws it. When the object is deleted, those stay behind. Freeing the object should release them in every view, so deleted objects stop holding GL resources.

Free does nothing today. Its comment says the host's GL vertex-buffer store and program factory come with the viewport drawing, so there was nothing to release yet. The viewport drawing is now arriving. The header declares Draw, DrawPoints and the buffer and program helpers, and glCacheKey_, programIds_ and vertexBuffer_ become real members. Once a draw has found points, every view that drew this node keeps a buffer and a program factory for it. Without cleanup, those entries outlive the node.

In Free I call GlVertexBuffer::RemoveObject and GlProgramFactory::RemoveObject with the node and 0. I don't try to free vertexBuffer_ or programIds_ myself, because the host owns those caches and keeps them per view. Only the host-side removal reaches every view. If the node is null, I return early. I still need to check that the removal calls do no harm for a node that was never drawn. A test should draw the object in a view, free it, and check that the view's buffer and program entries for it are gone.